The admin window and its widgets still carry opaque designer-style names: the class TfrmQXThumbwellAdminMain, and object names like edLosen, BitBtn1, ListBox1, DrawPanel1 and RadioGroup1. Tests and code that look up these names are hard to read and maintain. The window, its panels and controls should get descriptive names that say what each one is for. Behaviour stays the same.

The window class is TfrmQXThumbwellAdminMain. Its children are found by object name through test::Child and the Get helpers, and those names are edLosen for the password field, BitBtn1 for unlock, BitBtn2 for close, ListBox1 for the folder list, and DrawPanel1 and DrawPanel2 for the unlock and settings panels. The panel type is TDrawPanel and the radio group is TRadioGroup. None of these names says what the widget does. I'm renaming the class to AdminWindow and the object names to password, unlock_button, close_button, folder_list, unlock_panel, settings_panel, bottom_bar and service_state. The constructor's setObjectName becomes admin_window, the member pointers become password_, unlock_panel_ and settings_panel_, and the unlock slot becomes Unlock.

Object names are plain strings, so the compiler will not catch a stale lookup. Every test that finds a child by name has to be updated in the same pass, this X11 test included. A missed one would probably fail only at run time when the lookup returns nothing. A class rename, by contrast, fails at compile time, which helps. Geometry, colours and the Swedish messages must stay exactly the same. The existing assertions should pin that down: the 598×470 size, the panel geometry, unlock via Enter, "Fel lösen!", and the folder list count of 3. They only need the new names.